In the project inspector's recent sessions list, a session title that is too long for the column gets cut off mid-word, with no sign that anything is missing and no way to read the rest. A long title should end in an ellipsis, and the full title should still be readable, for example on hover.

In `RecentProjectSessions::rebuild()` each row's title is a plain `QLabel` set to `session.displayTitle()` with `Qt::PlainText`. A label narrower than its text just clips, so long titles stop partway through a word. The project already has an `ElidedLabel` in `UI/Badges.h`. I'll use it with `Qt::ElideRight` so the text ends in "…", and set a tooltip through `plainToolTip()` from `UI/PlainToolTip.h` so the full title stays reachable. Going through that helper probably keeps titles that contain markup-like characters from being read as rich text, the same job `Qt::PlainText` does on the current label. That flag is not carried over, so I still need to check that `ElidedLabel` treats its text as plain. Word wrap would be the other option, but it would make rows uneven in a compact list.

I'll give each title the object name `recentSessionTitle` so a test can find it. The inspector test in `tst_ProjectsScreen` should look up the five titles with that name. Each one's `text()` must either equal `fullText()` or end with U+2026, and at least one title must actually be elided, so the check cannot pass just because every title happens to fit.